When FieldTemplate walks a template and meets a single-letter code, it looks that letter up in the code table several times over. It does one lookup to decide how to take the value. It does another to find how many bytes to keep, and another inside storeValue to decide where the value goes. Each site falls back on its own when the letter is unknown. The lookup should happen once per code, and every later step should use that single result. This keeps the three decisions from drifting apart and removes repeated per-code work on a path that runs for every field.

Today FieldTemplate calls takeOf(c) to get the Take for a one-character code. After the value is cut out, it calls capacityOf(c) for shapeValue and then storeValue(c, ...). Each of these helpers calls codeLetter(letter) again and handles a null result in its own way. takeOf falls back to Take::Other. capacityOf falls back to kValueCapacity. storeValue falls back to Store::Skip. So one code costs three table lookups, and the fallbacks are scattered across helpers that are kept in sync only by convention.

I want FieldTemplate to call codeLetter(c) once, and only when len is 1, and keep the pointer. It derives take from it as before, with a null pointer or a longer code still giving Take::Other, so the Other branch behaves as it does now. On the path that reaches shapeValue and storeValue, I rely on the premise that take is not Other there, which means the pointer is non-null. I still need to check that every route to the later code really passes through a non-Other take. With that premise, I can read letter->text.capacity directly. I can also change storeValue to take a const CodeLetter&, so its switch works on code.store and the Text case uses code.text directly. takeOf and capacityOf then have no callers and can go. I'd rather do this than keep the helpers with a pointer parameter, because the reference makes the non-null contract explicit.

One thing to watch is that capacityOf's kValueCapacity fallback disappears. That is fine only if unknown letters never reach shapeValue. Any other callers of storeValue also need a look. Tests should pin down that known text codes are still trimmed to their member's capacity. They should also check that the year, band and pattern stores behave the same, and that unknown letters and multi-character codes still go through the Other path unchanged.